When a desktop session ends, or a window's content is replaced, some widgets are deleted later by the event loop. That can happen after their presenter is destroyed, and their cleanup then reaches into the destroyed registry. Deleting these widgets afterwards must not touch the presenter.

Each ElementView is a child QObject of its widget and holds a reference to the ViewRegistry. Its destructor always calls registry_.Remove(*this). Widgets handed to deleteLater, such as replaced content or the windows of a session that is ending, can be destroyed after the presenter's registry. The view's destructor then works on a dangling reference. Reordering the teardown probably won't cover every case, because deferred deletes run whenever the event loop gets to them.

I'll give the registry a shared flag. It is set to true at construction and to false in ~ViewRegistry. Each view takes a copy through Alive() and checks it before calling Remove. The view holds a shared_ptr<const bool>, so the flag outlives the registry and the view can only read it. The registry has to become non-copyable, since a copy would share the flag with the original. A test should build a session, replace a window's content, and end the session. It should then flush DeferredDelete events and check that the top window, the replaced widget and the current widget are all gone, without crashing.